The source files are not laid out the way the project's formatter now lays them out. Much of the code is wrapped at a narrower width than the project wants, so short expressions, signatures and initialiser lists break across several lines for no reason. Elsewhere, if/else bodies and switch cases sit on the same line as their condition. Please bring the encoder source, and the other files with the same drift, into line with the formatter. Nothing in behaviour or output should change. A clean format pass keeps later reviews limited to real edits instead of whitespace noise.

Today the LZW strip encoder wraps lines early. The conditional choosing between std::countr_zero and std::countl_zero is split at the ternary in two places. The StripEncoder constructor's member initialisers, the predictRow and encodeStripLzw signatures, the swap16 condition and the distance expression in predictPiece are all broken onto continuation lines. Several of them would fit on one line at a wider limit. The dispatch in encode that picks Mode::Long, Mode::Runs or Mode::Plain puts each branch body on the same line as its if or else. The lastStripLong_ assignment is the opposite case: it is one long line that runs past where the formatter would break it.

The cause is probably that the formatter settings for the project now allow a longer column limit and no longer allow short if-bodies or case bodies on a single line, while the code was written against the older settings. The other files carry the same drift. The TIFF planning code has broken-up arithmetic in makePlan and estimatePageBytes. The row converter puts its dispatchMasked cases on one line each. The test file has a TiffSamples initialiser that now gets split and aligned into columns. So this is a tree-wide reformat, not a fix local to the encoder.

I would rather run the formatter over the whole file than hand-edit the lines that look wrong. Hand edits risk a second pass moving things again, and the goal is that running the tool again changes nothing. That means accepting every choice the formatter makes, including ones that look odd at first. The if/else chain in encode becomes six lines with the bodies indented under their conditions, not kept compact or turned into a braced block. The trailing comment after the prefix member in Node loses its extra padding and gets the standard two spaces. It is no longer aligned with the comment on position.

The main thing to watch is that only whitespace and line breaks move. No token, operator or parenthesis may change. The ternaries and the long boolean expression in swap16 are where a careless manual rejoin could drop or reorder something, so I will compare the token streams before and after, not read the layout. Comments keep their text exactly. In predictPiece the continuation of the distance ternary lines up under the question mark after the rejoin, which is fine as long as the operands are unchanged.

Other places also need a format pass: the files that build the TIFF plan, the pixel row converter, and the round-trip test that reads files back with TIFFGetField. Anything else in the tree formatted under the old rules probably needs the same treatment, or the next unrelated edit will pull in a burst of reformatting. That is worth a look across the project rather than assuming these files are the only ones.

No new behavioural test is needed, because the encoder's output must be byte-for-byte the same. The existing round-trip tests, which compare read-back pixels and fields against the source picture, should pass without any change to their expectations. What is worth pinning down is that the formatter is idempotent on the tree. A format check in the build that fails when running the tool would alter any file would keep this from drifting again.